Every callback that passes through the in-flight accounting does more thread-local work than it needs to. The thread's call slot and its callback depth are two separate thread-locals, and the slot is reached through a helper on every entry. On a hot callback path each thread-local access can be a real lookup, so the guard costs more than it should. I want callback entry and exit to reach this per-thread state with a single lookup. Counting, the shutdown wait that lets a thread's own nested callbacks through, and the reset in a forked child must all behave as they do today.

Today the `InFlight` guard's constructor calls `ThisThreadsCallSlot()`, which reads `tl_callSlot`. On the thread's first callback it assigns a slot from `g_callsInFlight` by round-robin on `g_nextCallSlot` modulo `kCallSlots`. The constructor then increments that slot's `calls` and separately increments `tl_callDepth`. The destructor touches `tl_callDepth` again through its own thread-local access. So each guarded callback pays for two distinct thread-locals, plus a function that hides the lazy init. `WaitForCallsInFlight` compares `CallsInFlight()` against `tl_callDepth`, so a shutdown issued from inside a callback does not wait for itself.

I want the slot pointer and the depth in one thread-local struct. The guard can then bind a reference to it once in the constructor and use that reference for the lazy slot pick, the increment and the decrement. I have the guard hold a reference to the thread's record rather than to the slot. The destructor runs on the same thread, so the reference stays valid and `mine.slot` cannot change between entry and exit. The lazy assignment moves inline into the constructor and the helper goes away. Its only caller is probably the guard, but I'll check that nothing else uses `ThisThreadsCallSlot` or the old thread-local names.

Other users follow along. `WaitForCallsInFlight` reads `tl_calls.depth`. `ForgetParentBackend` zeroes `tl_calls.depth`. It still leaves the forked thread's slot pointer alone even though `g_nextCallSlot` is reset, which is the same as before: the slot counters are all zeroed, so a kept pointer is still a valid slot. A test should pin down several things. Nested callbacks on one thread raise the depth and the count together and unwind back to zero. A shutdown from within a callback returns instead of spinning. Callbacks on many threads are all counted. After a fork, the child starts at zero.